There is a hang in engine teardown. The system grants one destroy thread and refuses the next. The granted destroy waits for an engine handler that is still running, and that handler destroys a second engine and waits for it to go. If the host calls AwaitTovuApiEngineDestroys at that point, the second destroy never runs. The handler stalls until it gives up, even though the header promises that such a handed-off destroy is not held up by earlier ones. The host's wait should run the refused destroy itself so the handler's wait is met. This needs a regression test.

The header makes two promises that matter here. A destroy waiting on a still-running handler does not hold up destroys handed off after it, because a handler may wait for a destroy it handed off. And when the system grants no thread, a host's call made outside handlers runs the destroy in line. I need a case where both promises bind at the same moment. In that case the host's thread blocked in AwaitTovuApiEngineDestroys is the only thread able to do V's destroy.

The setup has two engines. W uses a plain fake SDK, and V uses the SDK that can call back, armed so that unregistering V's handler raises a signal. On its first call, W's handler destroys W, signals that it handed W off, sleeps briefly, destroys V, and then waits up to kConditionLimit for V's handler to be taken back. W's destroy takes the one granted thread and waits there for W's handler to finish. V's destroy is refused a thread. The host waits for the hand-off signal and then calls AwaitTovuApiEngineDestroys. My guess is that today this wait blocks on W's destroy, or on destroys in order, and never picks up V's refused destroy. That has to be confirmed in the teardown code, and the fix belongs there too. Probably the wait needs to run refused destroys in line even while an earlier, threaded destroy is still waiting on a handler.

To control thread starts, I use the existing hook, setApiEngineTeardownThreadStart, with a small policy of my own. It grants exactly one start, backed by a std::thread the test owns, and refuses every start after that. Refusing every start would not build this case, because W's destroy must be parked on its own thread, waiting for its handler. Granting every start would let V's destroy run on a fresh thread and hide the fault. A reset function swaps out the started threads under the lock, clears the count, and joins the threads outside the lock, so the test never joins while holding the mutex.

Timing is the weak point. The 20 ms sleep in W's handler is meant to let W's destroy reach its wait before V is destroyed, so that W really is ahead of V. If the sleep is too short, the test may pass for the wrong reason. It cannot cause a false failure, though. The whole test also runs inside runWithin(60, ...), so a real hang fails the run instead of stalling the suite. When the test fails, the message says the handler gave up after kConditionLimit seconds and reports how many milliseconds the host's wait took. That shows whether the wait returned only after the handler gave up.

Cleanup has to leave no trace for later tests. I join W's SDK firing thread and check that the fire returned TOVU_OK. Then I restore the hook to nullptr, call AwaitTovuApiEngineDestroys once more, and reset the policy so the granted thread is joined and the count is cleared. I also reset once before installing the hook. Last, I clear the handler body before deleting both fake SDKs.

The test has to establish one thing: W's handler hears V go before its wait limit, which means heardVGo is true. It also has to do this without W's handler ever abandoning its wait. A pass therefore shows that the host's wait ran V's refused destroy on its own thread while the only granted thread sat waiting on W's handler.